The key importer window can only import a key through the Import... dialog. Starting the program with a key file's path on the command line should import that file at once, with the same message box and the same filled boxes as when that file is picked in the dialog.

Today Button1Click runs ImportKey on m_zarnPublicKey1, which asks its IFileDialogs for a file, shows the message, and fills Edit1 to Edit11. I want a file given at start-up to go through exactly that path, not a second import routine that could drift from it. So TForm1 gets an import-by-name entry point. It swaps in a scripted dialog set that answers with the given name, calls Button1Click, and restores the previous dialogs. The component needs a getter for its current dialogs so they can be put back. A small guard restores them in its destructor, so this also holds if the import throws.

A test should compare the boxes and the message boxes against a button-driven import of the same file. It should check that the window's own dialogs are asked nothing more and are restored afterwards. Argument parsing of the file name happens elsewhere, in the application.